The picture downloader needs stronger checks on what it keeps, and tests that pin them down. A PNG whose body stops partway should count as failed, not saved. A BMP whose first bytes arrive in two pieces should still be recognised. When a stated Content-Length is over --max-size, the picture should be refused at once, not after waiting out the silence that follows. A picture of exactly --max-size bytes must still be saved, with or without a stated length. A transfer closed early should be retried and saved when the retry succeeds.

The outcome table runs each case against a scripted server and checks the exit code, a summary or message line, the saved bytes and the extension. Today it covers saving, non-pictures, empty bodies and slow transfers. It says nothing about a body that ends cleanly yet holds only part of a picture, a sniff that gets its bytes in pieces, or the --max-size bounds. The "short gif saved" case feeds the literal "GIF89a\1\0", which is only a GIF header. Once pictures must reach their format's end, that body should no longer pass. So that case needs a whole, small GIF, and I expect to write a Gif() helper for it, and a Bmp() helper to go with it, near Png().

For the truncated PNG I serve kPicture.substr(0, 1000) with a correct length, so the HTTP framing is fine and only the format check can catch it. I expect exit 1 and "failed: URL: HTTP 200, png without its format's end", with nothing saved. For the split BMP, the server sends the head plus the first 12 bytes of kBmp, holds 300ms, then sends the rest. If the sniff decided from what it had at the first read, that case would fail, so it checks that the sniff waits for the bytes a BMP needs.

For size limits, a head stating Content-Length 3000 followed by a 20s hold, run with --max-size 1000 and --timeout 60, must fail with "larger than 1000 bytes". The 60-second timeout outlasts the 20s hold, so a timeout message cannot stand in for the size check. The two exact-size cases, one with a stated length and one chunked, guard the boundary. The limit must refuse only what is larger, and the count on a chunked body must not add one too many.

The retry case sends a 100-byte start of a 3000-byte PNG, closes, and answers fully on the second connection with --retries 1. The expected line is the transfer-closed message with 2900 bytes remaining and "retry 1 of 1", and kPicture must end up saved as png. Still to check: whether the code that handles an early close already retries, and how the Gif and Bmp helpers build valid trailers for the end check.